ByteOffset is becoming a distinct type rather than a plain alias for a byte count. Once it stops converting freely to and from integers, the text-range code for the edit window will not compile. That code must build again, and GetText must still cut its text at maxLength.

This file treats ByteOffset as if it were std::size_t. textBefore slices from the literal 0, and GetText builds a ByteOffset out of maxLength and adds it to span.start. From the other edits, ByteOffset now has a default constructor that means the start of the text. Offset plus size_t still gives an offset, and it still compares with offsets, but a bare 0 probably no longer converts to it. So textBefore slices from ByteOffset(). In GetText, maxLength is a count, not a position, so I add std::size_t(maxLength) to span.start instead of wrapping it as an offset. That keeps the rule the other changes follow: positions are offsets and distances are counts.

GetText keeps its behaviour. A negative maxLength still means the whole span, and std::min still stops the end at span.end. A test should check that GetText with a small maxLength stops at the right byte. It should also check that a maxLength of -1 returns the full span.